When a 3D point series is clicked, OnClickPointer can fire even though the chart reported no pointer hit, because the series runs a second hit test of its own. The base click events and OnClickPointer should agree on whether the pointer was hit.

Today TPoint3DSeries::MouseDown builds its own flag. It takes OnPointer from the chart, or, if the pointer is visible, a parent chart exists and ValueIndex is in range, it calls ClickedPointer at CalcXPos/CalcYPos of that point. It passes the original OnPointer to TCustom3DSeries::MouseDown but fires OnClickPointer on the wider flag. So the two can disagree, and the series repeats a hit test the caller has probably already made. I will rename the parameter to PointerClicked and use that one value for both the base call and OnClickPointer. That leaves the chart's decision as the single answer.

The guards stay the same: a parent chart, no CancelMouse after the base events, and a handler assigned. The header comment for MouseDown needs the same wording change. I still need to check that the caller's pointer test covers the point's depth, since the removed fallback existed for that case. A test should click just off a pointer and confirm that OnClickPointer does not fire when OnPointer is false.